Writing answers and writing a sample both gather short lines into roughly 64 KiB pieces before writing them to standard output, but each does it with its own copy of the logic. The output header should offer this batching once, so both paths share one tested behaviour.

Today the answers code has a local Chunks class. It appends text to a string, and once the string reaches 1 << 16 bytes it calls Output::write and clears the string. listSample repeats the same idea by hand. It appends each filled buffer to a std::string, checks the size against chunkBytes after each drawn line, and writes whatever is left at the end. The two copies differ a little: the sample path checks the size once per line, while Chunks checks on every add. Keeping two copies invites drift. I am moving the class into the Output header as Gathered, with add(std::string_view) and flush(), and defining it next to write(). That needs <string_view> in the header.

Both callers then construct an Output::Gathered. listSample passes {buffer.data(), got} to add and calls flush at the end. One thing to watch is that the final flush on an empty string still calls write with length zero, as the old code did. A test should check two things: output that crosses the 64 KiB threshold comes out byte-identical and in order, and the tail after the last full piece is written by flush().